Several engine source files each keep their own copy of a small "add a time span without overflowing" helper, and the copies have drifted. The group code clamps at both ends of the 64-bit range, while the direct-message and pairing copies only guard the upper end and compute `max - span`, which itself overflows when the span is negative. I want one shared saturating-time helper used everywhere, so expiry arithmetic behaves the same in every path. The UTF-16 length and cut helpers should also be used from the envelope layer, not the engine.

In this file, the direct-message code defines a local `plus(t, span)` in an anonymous namespace. It returns INT64 max when `t > max - span` and `t + span` otherwise. That guard is only correct for a non-negative span. With a negative span, `max - span` is itself a signed overflow, and nothing clamps toward INT64 min. The pairing file has the same one-sided copy. The group file's copy checks both signs, and the engine core has a separate `saturate(__int128)`. Rather than fix each copy in place, I'll delete all of them and include one shared saturating-time header from each of these files. Every call site then gets the two-sided behaviour of the group version, and `<limits>` is no longer needed here. The call sites in this file should keep working unchanged as long as the shared helper has the same name and signature. I still need to confirm that.

While touching the includes, I'll call `utf16Cut` and `utf16Length` through the envelope namespace and include the envelope UTF-16 header. That covers `onDirectText` and `send` here, plus the group and image paths, so text limits such as MAX_TEXT are counted by a single implementation. The engine's text header probably stops providing them, which is worth checking. Tests should cover the helper at both ends: a large `t` plus a positive span gives max, and a very negative `t` plus a negative span gives min. Ordinary values should add exactly. Message texts should still be cut to MAX_TEXT as before.